Today the pixel loops ask the processor-support check separately whether AVX2 and AVX-512 may run. The env-var override and CPU checks run again on every call unless each caller caches them, and callers choose differently. I want one answer, found once, naming the widest loop set allowed, so every file picks its loops the same way.

Right now CpuSupport offers hasAvx2() and hasAvx512(). Each one reads the TESSARY_NO_* variables through turnedOff and calls __builtin_cpu_supports on every call, and hasAvx512 calls hasAvx2 inside itself. The callers handle this unevenly. Some cache a static bool, some keep a static function pointer from a pick function, and some query inline. The rule that AVX-512 never runs where AVX2 may not holds only because of how hasAvx512 is written. A single ordered enum of Plain, Avx2 and Avx512 says that directly: callers compare with >=, so the wider path already implies the narrower one.

I'll move the detection into an anonymous-namespace find() and cache its result in a function-local static in widest(), so the environment and the CPU are checked once. The order of checks matters. If AVX2 is turned off or missing, the answer is Plain, even when AVX-512 is present. AVX-512 needs both avx512f and avx512bw. Outside x86_64 the answer is always Plain. Each user file then builds its own kernels() table from widest(). Tests should check that each forced path gives the same pixels, and that TESSARY_NO_AVX2 alone gives Plain. The caching means the variable has to be set before the first call.